When the convergence chart is narrow, its key (the run, exact and band titles with their markers) can still run past the right edge even though it is supposed to shrink to fit. The one-step shrink does not reliably produce a key that fits, and it may misbehave when the widget's font has no point size set. The key should shrink until it fits the available room, down to a floor of about 60% of the normal size, so that the legend stays readable and inside the chart.

In `paintEvent`, the key width is measured once with the widget's `metrics` and `line`. If it exceeds `room`, the font is shrunk in a single step by `room / keyWidth`, clamped at 0.6. That assumes the key scales linearly with point size, which it does not. The exact and band swatches are sized from `line`, which comes from the full-size font, and text advances at the smaller size are rounded and hinted rather than proportional. So the shrunken key can still overflow. The code also reads `font().pointSizeF()`, which is probably -1 when the font is sized in pixels. That would make the resulting size meaningless.

I will turn the width calculation into a lambda that takes a `QFontMetricsF`, so the swatch widths use that font's `lineSpacing()` and the whole key is measured at the candidate size. I will take the base size from `QFontInfo(keyFont).pointSizeF()`, which reports the resolved size. Then I will shrink in steps of 0.92 and re-measure each time, stopping when the key fits or when the next scale would drop below 0.6. This is simpler than solving for an exact ratio and is correct despite the rounding. The painter gets `keyFont` every time, and when no shrink is needed that is just the unchanged font. A test should check, at a narrow width, that the key ends within `room` whenever a scale of 0.6 or more is enough to fit it.